What I type on the settings page only reaches the file when I switch pages. If I change a setting and then start the readers, the file is read back into the page and my edit is gone. If I close the program while still on the page, the edit is lost too. Anything typed on the settings page should be saved before a start or the program's end, but only when something actually changed. Separately, a save should not replace a real value in GERAL whose stored text isn't a number unless I edited that field.

Today the only save path is pcGeralChange. It has each settings frame call Gravar, then writes the remaining sections with GravaValoresGerais from ValoresDosControles, and then reports request errors when leaving the settings page. LeConfiguracoes loads the frames and returns the controls' values but remembers nothing. So a start, which loads the file back into the page, or EncerraPrograma, can silently discard edits the operator made without switching pages. I'll move the save body into GravaConfiguracoes, leave pcGeralChange calling it before its error checks, and add GuardaAlteracoes, which saves only when ValoresDosControles differs from a new FValoresGuardados. The start and the program's end then call GuardaAlteracoes.

I compare instead of always saving so that a start or exit with an untouched page leaves the file as it is. For that, FValoresGuardados has to track every load and save. LeConfiguracoes stores what it returns. GravaConfiguracoes takes its snapshot before the frames write, saves that snapshot, and stores it. LeSerial reloads only one scale's serial frame during the port test, so it must refresh only that scale's Serial entry, or the comparison would see a false difference. In the header, Serial and Ethernet become std::array, probably so the per-scale assignment and whole-struct comparison stay plain.

GravaValoresGerais now also takes FValoresSemControle as the values the last read kept. A real key such as the tolerance, a start position or a length whose stored text is not a number is then left as stored unless the operator changed it. This matters more now that saves happen more often. Tests should cover: an edit followed by a start without a page switch ends up in the file; an unchanged page at exit leaves the file untouched; after a port test, no spurious save happens; and an unreadable tolerance text survives a save unless its field was edited.